The server's query, import and export modes each run through a runner that owns a database connection, sets up the session in its constructor and then does its work on one joinable thread. Each runner carries its own copy of that machinery: connecting, session preparation, account lookup, the done/success/status flags, starting and joining the thread, and closing the connection. The copies can drift apart in ordering or failure handling. I want the query runner to use one shared implementation of this lifecycle, with no change to its results, status messages or read-only guarantee.

The query runner currently inherits from both wxThread and a DatabaseRunner interface that only declares IsDone, IsSuccess and GetStatus. Everything behind those three is local to it. It owns done_, success_ and status_ (starting as "Initializing..."), conn_ and started_. Its constructor calls PQconnectdb, runs PrepareQuerySession, and resolves the organisation and user when tenant and user id are both zero and an org id and e-mail are given. It then makes the session read-only through MakeSessionReadOnly, builds the statement with QUERY2SQL, sends it with PQsendQueryParams, calls PrepareThreadStarts and Run. Each failure goes through SetUpFailed, which stores the status and then sets done. The destructor waits if the thread started and then calls PQfinish. The session settings table kSession and the Exec helper live in this file too. The other two runners probably repeat much of this, which is the real problem.

My plan is to turn DatabaseRunner into a concrete base that derives from wxThread and owns conn_, tenant_, userId_, status_, the two atomics and started_. It gets small protected steps for connecting with a chosen prepare function, resolving the account, making the session read-only, starting and joining the thread, and the two terminal paths. Stop stores the status and then sets done. Finish stores success and then sets done. PrepareQuerySession and MakeSessionReadOnly move into the base's header, and their bodies, along with kSession and Exec, move out of this file. A simpler alternative would be free helper functions that each runner calls while keeping its own members. I am not doing that, because the error-prone parts are the member ordering and the thread lifetime, and helpers would leave three copies of those.

With the base in place, the constructor becomes a short-circuiting chain: Connect with PrepareQuerySession, then ResolveAccount with create false, then MakeReadOnly. Each step is expected to call Stop on failure, so the constructor only returns. The order has to stay the same. The account lookup runs before the session becomes read-only, and nothing generated from the user's query runs until after. The remaining failures, a bad QUERY2SQL and a failed send, call Stop with the same messages as before. StartThread takes the "Unable to start the query thread" text. It probably needs to call PrepareThreadStarts itself, since this file stops including ThreadStarts.h; I need to check that. tenant_ and userId_ now belong to the base, so they are assigned in the constructor body instead of the initialiser list. The initial status is passed to the base constructor.

Memory ordering must not get weaker. The main thread polls IsDone and only then reads status and success, so each must be final before done is stored with release ordering. Entry already clears status_ on success before finishing, so Finish only needs to publish success and then done. Destruction is the other edge case. The base destructor closes the connection, but the thread touches derived members such as out_, columns_ and forms_. So ~QUERY2PG must call JoinThread first, while those members still exist. A set-up failure never starts the thread, and JoinThread must then do nothing.

In the header, QUERY2PG derives only from the new base. The overrides of IsDone, IsSuccess and GetStatus go, along with SetUpFailed and the duplicated members, and DatabaseModes.h is replaced by the new header. Callers that used the old interface virtually need a look, because the accessors in the base are now plain const members. The other two runners should move onto the same base; the chunk-execution fields in it are meant for them.

Tests should check the following. An unreachable server leaves the runner done and unsuccessful with a connection error status and no thread. An invalid query reports the QUERY2SQL error. A statement that tries to write is refused because the session is read-only. A normal query streams rows with RowsWritten matching, success true and an empty status. Destroying a runner mid-stream joins cleanly.